Fetched wide-text values (storage types 15 and 16) need to come back as the UTF-8 property text converted to UTF-16, with the length counted in 16-bit units. Numbers must parse identically in every locale. Otherwise callers get mis-sized buffers or locale-dependent values.

The comment on `ValueBlock::Length` says wide text is measured "in characters". Characters and 16-bit units only agree inside the Basic Multilingual Plane. Any character that needs a surrogate pair would give a length one short per such character, so a consumer copying `Length()` units would truncate. `FetchStoredValue` also says nothing about how wide texts are produced or how numbers are parsed. Number parsing probably goes through locale-aware routines, so a decimal comma locale would misread or reject values. I'll make the implementation convert the stored UTF-8 to UTF-16 and count the terminator in 16-bit units. I'll switch number reading to a locale-independent parse, and update both comments to match.

Tests should fetch a wide text containing a non-BMP character. They should assert the length counts the surrogate pair as two units plus one for the terminator. Another test should parse a fractional number under a non-C locale and get the same result as under C.